When an exit handler or the destructor of a static made before the thread pool calls sync() on a serial queue after the pool has stopped at exit, the call waits forever and the process hangs. It should run the task and let the process end.

Right now sync() runs the task inline only when isCurrent() is true. In every other case it posts the task and blocks until a worker runs it. At exit the shared ThreadPool stops before later exit work runs. That later work includes handlers registered before the pool was created and the destructors of objects built before it. If that code syncs on a queue to flush what it holds, no worker is left to run the task, and the caller waits forever. I'll make sync() also run the task inline when ThreadPool::shared().stopped() is true. I prefer this to making sync() fail or drop the task, because the caller usually needs the work done, such as a final flush. Running it on the calling thread matches what the method already does when called from the queue itself.

The header comment for sync() has to say this too, so callers know that after the pool stops, the task runs on their own thread. A test should run in a fresh process. It registers an atexit handler before the pool exists, creates a queue, syncs once, then exits normally. The handler must see its task run and not hang.